The path search asks whether the same leg is blocked many times. Each query rebuilds the corner and frame geometry of every obstacle face from scratch, which is wasted work. Blocking queries should be able to reuse face geometry that is already built, and return exactly the same results as before.

Today FindBlockingFaces takes a span of CRectObstacle and, for each face that obstructs, calls FaceCorners and then IntersectSegmentFace on the corners. It does this on every call, even though the scene does not change during a search. I want the search scene to hold the frames once, and probably cache the blocking results as well. So I add a second overload to this header that takes a prebuilt CFaceFrames. That means including FaceEdges.h here. The span version stays for existing callers, and it simply builds a CFaceFrames and forwards, so both entry points share one body.

I keep the exclusions as a span of FaceIndex, the same as now. Callers that pass the new leg-exclusion type will need it to convert to a span, which is worth checking. Diffraction helpers that took a CRectObstacle will need a CEdgeFace view in the implementation. A test should check that both overloads give identical results for inside hits, rejections, and one or two blocking faces.